Several source files each define their own file-local log-source constant under the same name. If the sources are ever compiled together, for example in a combined build, those definitions probably collide. Each file's constant should have a distinct name, and the log source texts written to the log must stay exactly as they are.

In this file, the anonymous namespace defines kLogSource as "Hole_Adressen_Ab". Hole_Adressen_Ab uses it when it warns about an address field that was cut. The other transfer, start, check, pickup and repair files each define a kLogSource of their own. Anonymous namespaces only keep these apart while every file is its own translation unit. Once files are merged into one unit, the identical names probably become redefinitions. Wrapping each file in a named namespace or keeping files out of merged builds would also work, but both are heavier than giving each constant a name tied to its file. Here that name is kImportLogSource.

The string values must not change, since log readers and any tests match on them. Two files share the text "Automatik", so only the identifiers differ there, not the output. In this file I still need to search for every remaining use of the old name before renaming it. A test should check that the field-too-long warning still carries the source "Hole_Adressen_Ab".